In the test AnUpdateNamingAnActionStillLostIsNeverReliedOn, two assertions sit under brace-less `if` statements, and ASSERT_EQ's internal structure can make that trigger dangling-else warnings or hide the intended control flow. Make the conditional assertions unambiguous and warning-free without changing what the test checks.

Right now the test writes `if (same_tick) ASSERT_EQ(c.action(one, 20), ReceiveOutcome::Applied);`, plus a matching `if (!same_tick)` line that uses tick 22. In gtest, ASSERT_EQ expands to a statement that contains its own if/else. Putting it as the unbraced body of an `if` is the classic dangling-else setup. Compilers may warn about ambiguous else, and that can fail builds that turn warnings into errors. It also makes the logic harder to trust, since the point of the ordering is that action one lands either before or after the lost action 2 at tick 20.

The fix I want is to wrap each guarded ASSERT_EQ in braces, so the macro's internal else can't bind to anything outside. I prefer this to restructuring into if/else or using EXPECT_EQ, because it keeps the fatal-assert semantics and the exact ordering around `c.lost()`. Behaviour should not change. The existing test, run for both values of same_tick, already covers it.